When a flow run fails, the failure is printed on standard error, but no event announces it. A client watching events learns that values moved and then hears nothing more, so it cannot tell a failed run from one that is still running. A failed run should produce exactly one "run-failed" event. That event should come after any value already announced, and its payload should hold run_id, flow_id and the error text. A successful run should never send one. This must hold both for failures while loading the flow and for failures during execution.

Today the driver test for a failed run checks four things: the process exits with status 0, standard error holds "Error executing flow: Target node not found", one event payload text is seen, and the latest stored state has no edge values. It covers only one failure, a value sent to a node that does not exist. Nothing in it says a failure is announced to event listeners. The only event a run produces is probably "run-state-changed", so a listener never learns that the run ended badly.

The executor needs to emit a "run-failed" event from its error path. The payload holds run_id, flow_id and error, in that order. Because the payload is text, the error has to be escaped properly; a node type containing a quote and a backslash tests that. The event must not share a coalesce key with other events, or a later event of the same run could replace it. The failure must also come last, after the run-state-changed that announced the value which moved before the error. Loading failures should also emit the event, even though no value was ever announced.

At the driver level, I'll turn the test into a table of cases. The old ghost-target case stays. A new case adds an mcpServerToolUseNode whose serverId "gone" names no server, and its expected error is "Server gone not found". For each case, the test still checks exit status, standard error, the single payload text and the empty edge values. It then collects the lines that carry an "event" and requires exactly two. The first must be run-state-changed and the second run-failed, with a payload whose run_id matches the one returned by request 2 and whose flow_id is "flow-1".